The opaque-surface code reads the run's flags and strategy rows by bare number. It checks `nflag(46)` for the zone-16 test house, `nflag(38)` for the calendar choice, and `Strategy(30/32/33/35, …)` for the insulation, roof, floor and radiant-barrier codes. A reader has to know what each number means, and a mistyped number still compiles and goes unnoticed. The same numbers appear in several other modules. I want these reads to say what they mean, using the project's shared names for flags and strategy rows, with the results left exactly the same.

In this file `groundColumn` picks column 17 when `nflag(46)` is set and `ceczone == 16`. `ATTICR` reads strategy row 32 for the roof type and row 35 for the radiant barrier. `slab` reads row 30 for insulation. `OPAQUE` chooses between `month` and `tmon(month)` on `nflag(38)`, then reads row 32 again and row 33 for the floor. Each of those integers stands for a fixed meaning that lives only in the reader's head. The expert and UVALR modules index the same rows and flags, so the meaning of "32" is scattered across the codebase.

I'm moving these onto the shared names that the other modules are adopting at the same time. That means including the names header and writing `flag::Bestest`, `row::RoofCode`, `row::RadiantBarrierCode`, `row::InsulationCode` and `row::FloorCode`. The flag-38 test becomes the `isFullYear(g)` helper rather than a raw `nflag` call, the same way the expert code turns its flag-24 checks into `isSmallBuilding(g)`. A predicate reads better at a branch than an enum passed to `nflag`. I'm not building a local enum or a set of file-level constants. That would just create a second source of truth next to the shared one, which is what causes drift in the first place.

The risk is entirely in the mapping. Every name has to resolve to the same integer it replaces, and `isFullYear` must return exactly what `nflag(38)` returned, with no extra conditions. Once that holds, the behaviour stays the same. The month clamp, the `roof > 3 && roof < 10` attic window, the barrier-code handling, the `S33` magnitude checks and the slab pair choice are all untouched. I'll check the header to confirm that `Bestest` really is 46 and `FloorCode` really is 33. Mismatched pairs are plausible because the names come from a separate table. I also have to make sure the row names work where `Strategy` expects a plain integer index. The expert listing loop uses them inside an `int` initializer list, which suggests they are plain integral constants, but I'll confirm that.

Nothing else in this file needs to change. The debug messages keep their existing text. Other modules are converting at the same time, and I'll look for any leftover numeric indexes for these same rows so the codebase doesn't end up half-converted.

For tests, a compile-time check that each name equals its old number, such as `row::RoofCode == 32` and `flag::Bestest == 46`, pins down the mapping cheaply. `isFullYear` needs a small test with flag 38 set and cleared, asserting that it matches the raw flag. Beyond that, an existing regression run of the opaque loads should produce identical `Heat` and `Uval` output. That includes a zone-16 test-house case, so the ground-column branch is actually exercised.